The player cannot yet run actors. The game's actors need a home in the sprite engine's scene, but today the session builds the game runtime before it opens the window, so there is no engine for the actors to attach to. A game's "load game" request is also ignored, so one game cannot hand over to another. The program directory is kept as it was typed on the command line, which can be relative and stops pointing at the right place once the working directory changes. The player should run actors, switch games on request, and keep the program directory correct throughout.

Right now `PlayerSession::run` builds `RuntimeSystems` with only a sound system and creates and publishes the `GameRuntime`. Only then does it call `openWindow`. `openWindow` reads the window size from `runtime_->settings()`, creates the `SpriteEngine` on the new screen, and passes the chosen depth (32 when headless, otherwise 0) to `runtime_->setVideoDepth`. So the window depends on the runtime. Actors need the opposite order: the runtime's world root is a node in the engine's tree, so the engine must exist before the runtime is built with an actor system.

I will reverse the order. The window opens first, using a default-constructed `GameSettings` for its size. I expect that matches what the runtime reported before any game loaded, but I should confirm that. The chosen depth goes into a `videoDepth_` member, and after the runtime is built I apply it with `setVideoDepth`, so later mode changes keep the depth as before. `RuntimeSystems` now also receives the actor model. I could have kept the old order and attached the world root afterwards, but that leaves a runtime with no valid root for a while, and that is worse than an explicit ordering rule. One thing to check: when the window fails to open, `shutdown` now runs before `runtime_` exists, so it must cope with a null runtime. I still need to look at that.

In `loadGame`, `splitProgramPath` can return a relative directory. A game switch probably changes or depends on the working directory, and a relative program directory then resolves against the wrong place. I will capture the working directory with `getcwd` into a `PATH_MAX` buffer and anchor the program directory to it. If `getcwd` fails, the start directory is empty, and I expect the directory then stays as given. After creating `host_`, I route `loadGameRequest` events to `switchGame(*runtime_, *host_)`. The handler captures `this`, so the route must not outlive the session's runtime and host. Since the runtime owns the route, I believe that holds, but the order in which things are torn down still needs a look.

Tests should pin down four things. A relative program path ends up as an absolute program directory. A failed `getcwd` falls back cleanly. A headless session still opens a 32-bit window and passes that depth to the runtime. A load-game request event reaches `switchGame` instead of being dropped.